The device-layer class names no longer say what the classes do. "Connection" is really the single open DFU device session: it opens, closes, idles and checks status. "DeviceList" holds device discovery. The operation code that uses them should read in terms of sessions and discovery, so the flash operations are easier to follow. Behaviour must not change.

OperationScope in the flash operations takes a device::DeviceList and a device::Connection. It keeps a DeviceList::Hold for the length of the operation, and it calls CloseDevice in its destructor once openSelectedDevice has succeeded. Connection itself opens by enumeration index, closes, enters dfuIDLE and reads status. So the name "session" describes its job better than "connection". The list side is about finding devices, so "discovery" fits it. I am renaming the types and their headers, DeviceSession and DeviceDiscovery, and not adding wrappers or aliases. Leaving aliases behind would keep two names alive for the same thing.

The rename has to reach every user. That means the Connection sources, CloseDeviceOnExit's member and constructor parameter, and WriteOperation's connection_ member and its calls to isOpen, device().abort() and EnterIdleState. The other operations probably need the same check. Includes have to follow the renamed headers. Nested types such as Hold must keep their names. No logic changes, so the existing tests should pass once renamed. They should still check that the scope closes the device only after a successful open.